The player tests only cover the case where the filter graph cannot be created at all. Nothing checks what happens when a graph is created but cannot be controlled because it does not answer the control interface. In that case the player should fail every load just as it does without a graph. The audio load should report the interface failure. The player should keep no graph, and it should release the graph object it did get rather than leak it. Without a test for this, a half-built graph could leak or stay held without anyone noticing.

Today the test WithoutAGraphNothingRunsAndAFailedGraphHoldsNothing makes the ComClassTable fail CLSID_FilterGraph with E_OUTOFMEMORY. It then checks, inside one run, that both LoadFile overloads return -1, that mp3LoadFile returns E_OUTOFMEMORY, and that graph() is null. The same block continues into further checks on a player with no graph: seconds, position, and so on. That covers only a creation failure. It never covers a graph that is created but then refuses the query for a control interface. That path in the player is different. An object exists and has to be let go, so a leak there would go unnoticed.

I want a graph that answers nothing beyond IGraphBuilder. A small final class built on ComObject<IGraphBuilder>, with every method returning E_NOTIMPL, is enough. I'm assuming ComObject answers QueryInterface with E_NOINTERFACE for anything not listed, so a request for the media control fails with E_NOINTERFACE. That is probably what mp3LoadFile passes through, and it is the value I'll expect. I still need to confirm that the player returns the QueryInterface result unchanged and does not map it to something else.

Rather than copy the load checks, I'll turn the first part into a table of cases. Each case has a name, a lambda that breaks the graph, and the expected mp3LoadFile failure. A SCOPED_TRACE on the name tells me which case failed. The cases run in order against the same class table. So the second case has to undo the first with clear_failure before registering the uncontrollable graph through add. I need to check that clear_failure and add exist on ComClassTable, and that add replaces any earlier registration. The rest of the original block, the checks on a graphless player, moves into its own run after the loop. That run starts a fresh TestPlayer and leaves those checks as they were. Those later checks now run with the uncontrollable graph still registered. They are about a player that never loaded anything, so that is probably fine, but it is worth a look.

Each case should pin down four things. Both LoadFile forms return -1. mp3LoadFile returns the case's HRESULT. graph() stays null. live_objects(CLSID_FilterGraph) is 0 at the end of the run, so whatever was created is released. For the out-of-memory case the count is zero trivially. For the no-control case it catches a graph kept in a local or a member after the failed query. If the player leaks today, this test will fail, and the player's failure path will need to release the graph.